The preferences window works out where to sit over the main window with its own private math: centred horizontally and a fixed offset below the top. Other dialogs need the same behaviour. The placement rule should be shared so that every dialog opens over the main window the same way and the rule is kept in one place.

Right now WinPrefs::PlacementOver returns a point whose x is mainFrame.left() plus half of the gap between the frame width and the dialog width, and whose y is mainFrame.top() + 30. placeOver returns early when mainWindow is null and otherwise moves the dialog to that point, using its own frameGeometry().width(). That logic lives only in this class. Copying it into other dialogs would let the copies drift apart, so I'm moving it into a shared DialogPlacement header with free functions PlacementOver(rect, width) and PlaceOver(widget, mainWindow).

I'm keeping WinPrefs::PlacementOver as a thin wrapper so current callers and any tests that call it still compile. It needs the global :: qualifier, because otherwise the call would resolve back to the member function. placeOver becomes a one-line call to PlaceOver(*this, mainWindow). The new helper has to keep the null-parent early return and the 30-pixel offset. A test should check, with the exact arithmetic and integer division, that the shared function gives the same point the old code did, including a dialog wider than the frame, where the x offset goes negative.